Effect clips read back for a slideshow are decoded at the full size each frame declares, even where that is far larger than the clip's logical screen. A small file saved under a clip's name can declare giant frames and make the slideshow, and the frame count used to check kept clips, decode much more than can ever be seen. Reading a clip should follow what is shown. Each frame should be cut to the clip's screen, the way a GIF is read everywhere else it is displayed. Clips the program writes fill their screen exactly, so they should read the same as before.

Today `TEffectClipFrames` builds a plain `TGIFPicture` in its constructor and again in `loadWhole`. `countDistinctFramesDecoded` and `DecodedClipFrameCount` do the same on the stack, with `DropPixelsOnLoad` set. None of them asks for frames to be cut to the screen, so each frame is decoded at whatever width and height its descriptor claims. A clip file only a few dozen bytes long can declare a frame reaching far past its screen, and the reader allocates for all of it.

`TGIFPicture` already offers `CutFramesToScreen`, and the rest of the display path probably uses it. The cleanest fix is one small helper in the anonymous namespace that makes a picture with that flag on and, when asked, `DropPixelsOnLoad` as well. Every clip reader here then goes through it: the member `gif_` in the constructor, the rebuild in `loadWhole`, and both counting routes. Setting the flag by hand at each of the four sites would work, but the next new reader could easily miss it. One constructor keeps the rule in one place. The counting routes switch to a `unique_ptr` from the helper so they all share it.

One subtlety is the `pixels > MaxGifPicturePixels` early return in `countDistinctFramesDecoded`. The sum it checks is still the sum of the distinct frames' declared sizes. With frames cut on load, a read within that declared budget cannot be refused for its size, and beyond it the function still returns -1. The caller then reads the whole file, now cut, and the outcome decides the count. The check stays, and its comment should say this instead of claiming the reader refuses it whole. Clips the program writes fill their screen exactly, so cutting changes nothing for them and the frame counts and held frames stay the same. The header comments on `TEffectClipFrames` and `DecodedClipFrameCount` should say frames are read cut to the screen.

For tests, a `GiantFrameGifBytes` fixture fits: a tiny GIF whose one frame declares a huge size on a small screen. Saved under a clip's name, it should give a frame count of one from `DecodedClipFrameCount`. Reading it as a slideshow should stay within a modest peak-memory bound, with the frame no bigger than the screen. Tests should also pin down that the counts and held frames for ordinary written clips are unchanged.